In online games the remote side never learns whose turn it is: the turn-announcement hook does nothing, and the first-player decision's message text isn't passed along for network play. Both players need to see the same turn order and announcement.

Today Program::WhoseTurn has an empty body, even though its comment says network play tells the remote side whose turn it is. So in an online game the peer never hears about turn changes. Program::WhoGoesFirst calls play::WhoGoesFirst with the rule, piles, state, people and the output bundle, but nothing network-facing. The coin still comes from the program's one generator through random_. I want the announcement text from that decision to land in net_.WhoGoesFirstText so the online layer can send it on. That means play::WhoGoesFirst needs an optional output pointer, and I need to check its other callers.

For WhoseTurn I'll forward to the online answer exchange, but only when one exists and net_.PeerPresent() holds. Offline, or once the peer is gone, it stays a no-op. I'm not sending directly from Program because the exchange probably owns the wire format. A test should check that the call is silent with no exchange or no peer, and forwards exactly once when both are present. Separately, Connection gains RefusePeerData for dropping a peer that sends bogus data. The exchange's handling of turn messages still needs a look.